A sync report from an address book with thousands of cards is now gathered whole into memory before it is parsed, and then held again as decoded text, so memory use grows with the size of the book. Multi-Status answers should be read and handed on response by response as they arrive. A transfer cut off partway through should be reported as a failed connection, not as a malformed answer.

Today HttpSession gathers every answer into the response body through bodyOf, up to maxBody (16 MiB by default), and parseMultistatus then reads that QByteArray in full. A large REPORT therefore sits in memory as raw bytes, then as a list of every response. In this header I give HttpRequest an optional callback, readMultistatus, that receives the reply as a QIODevice together with its address. When it is set, a 207 is read straight off the reply and never lands in the body. I also declare a private readBody that chooses between the two paths, and a [[noreturn]] failTransfer for reporting a network failure. Keeping the callback generic as a std::function over QIODevice keeps the HTTP layer free of any XML parsing.

There are edge cases. Reading from the reply is slower than a fast server sends, so the reply's read buffer has to be bounded. The status has to be known before choosing a path. Answers other than 207 are still gathered whole, for callers to judge. The test should cover a multistatus that is cut off mid-stream: the failure has to say "Connection closed" and must not say "malformed answer".